When a results row can't be written, for example because the results folder is on a drive that went away or another program holds the file, the row is simply lost. All the log gets is a "RECORD Failed" line. A passing problem should not cost measurements. Rows that couldn't be written should be kept and written, oldest first, once the folder works again, with no limit-free growth in memory. Whatever is still unwritten when the program closes should be saved somewhere the user can find. The log should say what happened to the rows, not only that something failed.

Today `passEnded` formats the row on the calling thread and hands the writer a job that makes one `appendLine` call with the header and that row. The job returns an optional problem. `BackgroundWriter` collects those problems, and `failures` hands them out for the main window to log. Nothing holds on to the row. A single failed append throws the measurement away, and nothing is ever retried. Report pictures behave the same way, but each is its own file, so only the rows need a memory.

I want a queue of waiting rows that only the writer thread touches. `BackgroundWriter` runs one job at a time from its own thread, so if every use of the queue happens inside a submitted job, it needs no mutex. Each pass pushes its row and then tries to write every waiting row in a single append, joined in order. On success the queue empties. On failure the rows stay for the next pass. I could retry the rows one at a time, but one append of the joined text keeps them in order. It also means only one open, lock and header check per attempt, which matters now that the folder side locks the file and reads its tail. The queue needs a cap. Past it, the oldest row is dropped and the log says so, because a folder that never comes back must not eat memory for hours.

The jobs now have more to say than one optional problem. The cap notice, "N rows waiting" on a failure, "N rows that were waiting are written" after a catch-up, and whatever notices the folder's append reports all need to reach the log. So a job returns a list of lines. The writer's collection becomes general lines, and `failures` becomes `events`. On the window side, `logRecordFailures` has to follow as `logRecordEvents`, and its comment should describe the new messages. The report job keeps its one-message behaviour, wrapped into that list. The benchmark switches to `appendLines`, and its `RecordFolder` may no longer be const. I still need to check the other callers of the record's constructor, because it now also takes a spare folder.

Closing is the last chance. I'll add a `close(limit)` that queues one more job and waits at most `limit`. It returns whether the writer went idle in time. The job tries the results file once more. If rows still remain, it writes them with the header into a new, timestamped "unwritten-rows-…csv" file in a spare folder, by default the application's writable data location. The log then says how many rows there are and where they went. If even that write fails, the message says the rows are lost, and the queue is cleared either way. The header moves into a function-local static behind a helper, because several functions in the file now need it.

There are a few edge cases. I take the waiting count before the append, so the failure message reports what was attempted. The "written" notice appears only when more than one row went out, so a healthy run stays quiet. With an empty queue, closing does nothing. The spare file is a new file, never an append to someone else's.

Tests should pin several things. Rows written while the folder fails appear later in their original order, under a single header. The count in the failure message matches the rows held. Exceeding the cap drops exactly the oldest row and logs the notice. Closing with rows still stuck produces a spare file that starts with the header and holds those rows, plus a log line naming its path. A clean run logs nothing extra.